The serial port picker in the Konfiguracja dialog only rereads the ports when the dialog opens. Plugging an adapter in or out while it is open is not reflected. When the stored port is missing at "Połącz/Odbierz", the user gets only an error, even if exactly one adapter is plugged in. An adapter that drops out during a download and comes back under another node is not recognised. Users should be shown new devices and offered them, and a returning adapter should be picked up again. Each of these behaviours needs tests.

Today the test fixture installs a message handler that collects error texts in `bledy` and always returns false. So nothing can answer a question with "Tak", and nothing records which questions or notices were shown. The fixture also points only the sysfs root at the made-up tree. The made-up /dev, where by-id links live, is never set, and it is never reset in `cleanup`. For the new behaviour I need both: a recorder that can answer yes or no, and a /dev root that the code resolves links against. I will wrap the handler around `pudelka.Zapisuj(&odpowiedzTak)`, keep collecting errors, and clear both in `init`.

The dialog side probably gets a port watcher and a handler that rereads the list on each change. It compares the list against the names known at the last look. It offers the new entry only when the selected port is absent. I don't want the tests to depend on how that watcher fires, so the hot-plug tests change the made-up tree and then wait with `QTRY_COMPARE_WITH_TIMEOUT` until the entry appears in or disappears from `ccbPort`. After the steps, the stored port must still be the one in force, because nothing is picked automatically. The offer line must show exactly when expected, with the device description.

Several cases need pinning down. If an adapter with a serial number is offered and taken, its by-id link is stored. Without a serial number, the bare node is stored. If the adapter is plugged in and pulled out again, the offer goes away and the absent stored port stays marked "(niepodłączony)". If the stored port is present, a new adapter is only listed and never offered. If the stored port is pulled out, it is kept and marked. A stored link whose adapter comes back under a new node is still the same setting, and it shows under the new node. When the link's adapter is gone, it shows its last node, marked. Writing the file through `startZPlikiem` and reading the port line back through `portWPliku` lets me compare paths with `<dev>` in place of the temporary directory.

For "Połącz/Odbierz" with ttyUSB7 missing, there are several cases. With exactly one adapter, the user is asked whether to use it. With none, or with several, today's message stays. With several, the message also lists what is plugged in. "Nie" also leaves today's message and stores nothing. "Tak" must store only the port key: the mail field edited but not confirmed must not reach the file. The download must then actually proceed, which I check by letting a PtyPair stand in for the counter and waiting for its first poll.

The lost-adapter test connects through a pty, then closes the master to simulate the adapter being pulled out. It replugs as ttyUSB1 either with the same serial A1 or with another serial, B2. With the same serial, panel 3 announces the return, but nothing connects until the user presses. The next press then opens the new node for this run only, or the link when a link is stored, and the file is left unchanged. An adapter of the same model with another serial must not be taken. For that case I wait a little before checking that panel 3 stays empty, since there is no appearance to wait for.

Other tests also shift. An absent by-id link now shows in panel 0 and in the picker by its short name with the "(niepodłączony)" mark rather than its full path. A long plain path is still needed for the panel-widening test. Device-supplied descriptions are kept as plain text, with control characters dropped and a limit of 64 characters.